The admission tests check the same admitted run twice. The table-driven test of refusals only confirms that an admissible case produces a run and says nothing about what the run contains. A separate test then builds a similar request again to inspect the owner, the profile and the names to look up. I want the content checks made where admitted cases already pass through the table, and the separate test dropped. The suite should be shorter, and each admitted case in the table should be checked for what it carries.

In `RefusesWithAReasonForTheLogAndOneForTheUser`, each case with an empty `reason` only asserts `std::holds_alternative<RunSupervisor::Run>`. The real content checks are in `AnAdmittedRunCarriesItsOwnerProfileAndTheNamesToLookUp`. That test decides `request()` for a caller `{3, 1000, 1000, 42}` and checks the owner's client, requestId and uid, the launch profile, the down script and the names. It then decides `request(false)` and expects empty names. The loop and that test cover much the same admitted path, so I fold the checks into the loop. There, `std::get_if` feeds an `ASSERT_NE` against null, tagged with `c.what`, followed by expectations that the owner client is 3, the requestId is 7, the profile is `good`, and the names are exactly `{"vpn.example.com"}`.

Putting these checks in the loop means they apply to every admitted case in the table, not just one. Every case with an empty reason therefore has to be a guarded request from `alice` on client 3 with request 7. I still need to check that alice really is that caller and that no admitted case uses an unguarded request, because such a case would now fail the names check. The root caller check after the loop stays a plain `holds_alternative` check.

The merged version leaves out three checks: `owner.uid`, `downScript`, and the rule that an unguarded run has no names to look up. I need to confirm whether some other test covers those before I let them go. If nothing does, I should at least add an unguarded admitted case to the table, with its own expected names. A matching cleanup probably also removes a `ClientTable` busy-limits test, which I want to confirm separately.